The nested conditional that decides whether an X11 or Wayland platform plugin can connect is laid out in a way the project's formatter does not produce. This file, like the others being tidied, should match the formatter's output, so running the formatter yields no further edits and later reviews show only real changes.

In AnswerBeforeWindows, the loop over PlatformChoice(platform) works out `reachable` with a chained ternary. For an X11 name it uses displayGiven or a set DISPLAY. For a Wayland name it uses a set WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". Any other name counts as true. The current layout pads IsX11(name) and IsWayland(name) so their question marks line up, and it keeps the long Wayland test on the same line. That is hand alignment the formatter undoes, and the Wayland line probably runs past the column limit.

I am only re-wrapping. The X11 branch stays on the first line, and the Wayland condition, its true result and the final `: true` each move to their own indented lines. No logic changes: the same operands, the same precedence and the same early return when a plugin is both reachable and found by HasPlugin. The other files get the same formatter-only treatment, so the tests change only in layout. The existing tests should still pass as they are.